Escaping text for messages (control, bidi and zero-width characters, bytes that are not UTF-8, cut words and file names) lives inside the replay format code. The Qt window-system check and the command line borrow it from there, though they have nothing to do with replays. That code should be available on its own, for every message to use.

Right now the replay format header declares shownText (with or without a byte limit), shownFileName with maxShownPathBytes, and the UTF-8 helpers codePointLength, codePointOf and cutText. The replay reader also uses cutText to check that typed text is UTF-8, by comparing the cut length with the full size. The window-system check includes the replay format only to get shownFileName and shownText. In it, shownWord cuts a name at 40 bytes, and shownMessage escapes each run of a message between its newlines and tabs. The command line's quoted does the same thing through the replay namespace. This coupling is wrong, so I'm moving the escaping into a text::shown and text::shownFileName of its own, and the UTF-8 code into its own unit.

Callers switch namespaces and keep the 40-byte cut, so what they show stays the same. The reader gets a real validity check instead of its cut-length trick. The tests for cut file names, C1 and bidi escapes, and cuts at whole characters probably move to the new unit unchanged. The window-system file needs its include and using declaration swapped, and its two calls of replay::shownText changed to text::shown.